When a script writes "--log -s ...", the "-s" is taken as the log file name. The job then loses its silent command line and goes interactive. A log name that starts with a dash should be refused, with a clear message saying how to name such a file.

TakeScriptOptions reads "--log" and takes the next argument as the log file. It refuses only a missing or empty name. So "--log -s -m X" stores "-s" as logFile, and the rest of the command line no longer begins with "-s". The job falls through to the no-silent path, where a script's caller gets the refusal of the operator's window instead of the download they asked for. I refuse any value whose first character is '-'. A real file with such a name can still be given as "./-s", and the message says so. I show the offending value with ShownValue from app/job_values.h, so I include that header. This is the same quoting the command-line parser uses.

I keep the plain "--log needs a file name" for a missing or empty value. I append the ", not the option …" clause only when a non-empty value is there. Tests should pin down "--log -s" being refused with the hint, "--log ./-s" being accepted, "--log" at the end still giving the short message, and an ordinary name still working.